When a single date in an import file has a mistyped year, such as 0201 written for 2001, the import lays out a daily series spanning centuries of missing days. It should instead refuse the file with a clear error that names both ends of the span and where in the file each one stands, so the user can find and fix the typo.

Today import_series reads the source observations and passes them straight to lay_out_days, which fills one slot per calendar day from the earliest to the latest date. A single row dated 0201-05-02 next to 2001 data therefore makes a series roughly eighteen centuries long, almost all empty. That costs time and memory, and the result is useless. I want to catch this before lay_out_days runs. I'll find the earliest and latest observation with std::minmax_element on day, then compare year_of of the two. If the span is more than a fixed limit of 300 years, which I'll keep in a named constant, the import pushes one error, sets status 1 and returns. The message gives iso() of both days, where() of each (file:line:column), and the limit.

Checking only the span, not each year against a "reasonable" range, avoids rejecting genuinely old records. An empty observation list has to skip the check. The test should import 2001-05-01 together with 0201-05-02, expect status 1 and exactly one error, and expect that error to contain "0201-05-02 (file:3:12) to 2001-05-01".